Wrapped note text sometimes splits a character from the marks that belong to it. A letter can stay on one row while its combining accent moves to the next. A Japanese kana can lose its voiced-sound mark, and an emoji sequence joined by zero-width joiners can be cut in half. A row can also run past the wrap width because the marks after its last letter were never measured. A character and everything joined to it should wrap as one piece, so notes read correctly and break the same way in the editor and the preview.

Today break_rows walks the text one decoded unit at a time. For each non-blank unit it computes that unit's advance alone, then works out whether it is "joined": either joins_previous says so, or the previous unit was U+200D. Being joined only suppresses two things: marking a break before a Chinese, Japanese or Korean character, and wrapping before the unit when it overflows. Everything else treats the mark as an independent unit, and `previous` carries the last code between iterations.

That leaves gaps. When a breaks-anywhere character is placed, mark_break(next) records a break right after it, and that point is in front of any marks that follow. A later overflow rewinds to the recorded break and carries the marks to the next row without their base. The overflow test is also off: it compares width plus the base's advance only, so a base that just fits is kept and its marks then push the row past wrap_width with nothing stopping them. There is also a plain omission. U+3099 and U+309A, the combining kana voiced and semi-voiced marks, are not in joins_previous, so the text before them is fair game. They sit in the Hiragana block, so breaks_anywhere probably treats them as breakable on both sides.

I could keep the per-unit loop and patch each spot. But the real notion is a piece: a base and the marks that follow it. So when a non-blank unit arrives, I scan ahead and gather every following unit that joins_previous accepts, or that follows a zero-width joiner. I stop at a newline or a blank. While scanning I add up the advances and note whether every unit is drawn_as_is. Then the break and wrap decisions apply to the whole piece. A break can go before it (if its base breaks anywhere) and after it at the new next. The overflow check uses the whole piece's advance, and so does the second check after carrying. row.units and the running unit counter grow by count, not by one, so the counter now moves inside each branch. The `previous` variable and the joined flag go away. I also add U+3099 and U+309A to joins_previous.

Edge cases follow from this. A mark at the very start, or right after a blank or line break, has nothing to join. It becomes the base of its own piece, so a row may now begin with it, where the old joined check would have refused to wrap before it. A piece wider than the whole row still ends up alone on a row and overflows, which matches what happens to a single wide character now. The zero-width joiner rule goes by the last unit gathered, so a chain of joined emoji stays together however long it is.

Alongside this, the UTF-8 decoding types and functions move out into a shared text-units header. The glyph coverage code can then decode with decode_unit and not ImTextCharFromUtf8. Stray bytes then count as the replacement character there too, the same as here. drawn_as_is switches to is_stray_byte, and the literal 0xFFFD becomes replacement_character in both unit_advance and draw_rows. The header comment for break_rows has to say that a character and its joining marks are one piece.

Tests should pin down these cases. Take a base with a combining mark placed where the base fits but the mark does not: the pair moves to the next row together. A kana followed by U+3099 is never split, and neither is an emoji ZWJ sequence or one with a skin tone. No row's measured width goes past wrap_width unless the row holds a single piece. The rows' unit counts still add up to the total number of units. Finding where glyphs were drawn, from their quads, lets a UI test check that a mark lands on the same row as its base.